Adding a large folder on a busy machine makes the window sluggish or unresponsive. The probe threads, the encoders they start and the folder walk all compete with the window's thread at full priority. Progress is also misleading when a batch converts while files are still arriving. Before any length is known it reads as complete. Later, the first files done look like the whole batch. The window should stay responsive while files are added. Progress during a growing batch should start at nothing done and reflect the files still coming. The command-line tool, which waits for probes anyway, should keep full speed.

Right now `parallel_probe` starts up to `probe_jobs_` workers. Each one loops over chunks of paths and probes them, and the folder walk runs on its own `walker` thread. None of these threads lowers its priority. With several cores' worth of probes plus the encoders they spawn, the window's thread gets no better share than they do. In `ShowJobProgress`, `fraction_` falls back to 1 when `total_length_` is 0. In `PumpBatch`, the total is only recomputed while `adding_` is set.

For responsiveness I want these background threads to step back rather than do less work. Cutting `probe_jobs_` would slow every add, even on an idle machine. Lowering priority costs nothing when the processor is free. So at the top of `parallel_probe::Work` and of the walker lambda I call `Thread_Yield` with a number of nice steps. I include `foundation/platform/process.h` for it. I expect child encoders started from a lowered thread to inherit the lowered priority, which is what I want, but that depends on how `Thread_Yield` behaves on each platform and still needs a look. The steps are passed into `parallel_probe` and kept in a `const int nice_`. The walker captures `probe_nice_` by value, so no worker reads driver state. The header gets `SetProbeNice`, with a default of 10, and the CLI can set 0. While touching the walker, I wrap `Paths_ExpandFolders` in a lambda instead of converting it to `folder_walk` directly. Its overloads or defaults probably make that direct conversion ambiguous.

For progress, the problem is that a growing batch has no honest denominator. With no known length yet, reporting 1 is plainly wrong while `adding_` is alive, so in that case the fraction becomes 0. Once some lengths are known, the total should count the paths still to be probed. I add `adding::Pending`, which counts non-skipped paths from `next` onward. Skipped extensions never become rows, so they must not inflate the estimate. `PendingAdds` exposes that count to `RecomputeTotal`, which scales it by the mean known length only during a batch. Merging keeps its own total.

An edge case sits at the end of adding. The round where `adding_` goes away has just taken the last files, but the old condition no longer recomputes, so those files would be missing from the total. I keep a `total_while_adding` flag on the batch. It starts true and is updated to whether `adding_` is set on each recompute. The round after adding ends therefore recomputes once more, then stops, and later rounds skip the work as before. Starting it true means the first pump of a batch that is not a merge always recomputes.

Nothing in the probe ordering changes. Results still come back in the order given, and workers still never touch the list or the window. The nice value only affects scheduling. The extrapolation guards against `known` being 0, so no division happens before the first length arrives.

Tests should pin down a few things. During adding with no known lengths, the fraction is 0, not 1. After some files are probed, the total includes pending files at the mean length, and excluded extensions are not counted. Once adding ends, the total equals the real sum of the selected lengths, including the files taken in the final round. A probe nice of 0 leaves the CLI path behaving as before. Checking the priority itself is probably best left to a platform test of `Thread_Yield`.